Opening an encrypted backup from the command line leaves a decrypted copy of the manifest sitting in the backup folder while the command runs. It is cleaned up only on a normal exit, so a crash or a fatal signal such as Ctrl-C leaves plain data beside an encrypted backup. The command line only reads, so it should never write plain data into the backup folder. Any decrypted manifest it needs should live somewhere private and be gone when the command ends, including when it ends abnormally.

Today, when the password checks out, the manifest object writes a decrypted manifest database into the backup folder. The CLI's OpenedBackup checks beforehand whether that file already exists. If the file did not already exist, it remembers the path and deletes it in its destructor. This has two gaps. A destructor never runs when the process dies from a signal. And if a decrypted manifest of that name is already in the folder, the CLI leaves it alone, because it cannot tell its own file from one someone else left there.

The better fix is for the manifest layer to put its decrypted copy in a private temporary folder tied to the object's lifetime. The file helpers are gaining a fixed table of paths that a fatal-signal handler unlinks or rmdirs before the signal ends the process, and the temporary folder probably registers there. With that in place the CLI has nothing to clean up. I can drop the hard-coded decrypted-manifest name, the existence check around setPasscodeNoUIThrow, the m_removeOnExit member and the destructor, and rewrite the class comment to say the temporary folder goes with the object and with the process. Patching the CLI alone, for example by installing its own handler, would still write into the backup folder and would leave the GUI path unprotected.

Other users of the decrypted path, such as the save and re-encrypt tests, need to stop assuming the file sits in the backup folder. Tests should pin down that no decrypted file ever appears in the backup folder after the password is checked. They should also check that a wrong password entered after the right one leaves the opened backup fully usable. I still need to confirm how the signal table behaves if it fills up.